The benchmark that times reader-option exchanges writes its own timing loop and close handling. Other benchmarks and tests time calls the same way. That timing logic should live in one shared place, so every benchmark measures exchanges identically and a fix only has to be made once.

TimeExchanges opens a port by name. If the open fails, it skips with "open failed". After that it loops over the state, calling VESMOR_SetReaderOption(handle, 0), and skips with "exchange failed" on any nonzero return. It then records items processed from the iteration count and closes the port. That loop, the error reporting and the close are generic. Nothing in them is specific to this benchmark, and other benchmarks probably copy them. In the test file, the inline "took" lambda is also being swapped for a shared MsTaken helper. So the direction is to pull repeated timing code into shared headers.

I am moving the loop into vesmor::bench::TimeExchanges in tests/bench/exchange_timing.h and passing it the open handle. It keeps the open and its failure check here, because the open's arguments depend on the device. The shared helper has to keep the exact behaviour: break on the first failure with the same message, still set items processed, and close the handle even after a skipped exchange. Any other benchmark with the same loop should call the helper too.